Three behaviours of this compiled module still differ from the Python it mirrors. First, an access token holding characters outside Latin-1 passes `bearer_headers` and fails later in the HTTP session, whose encoding error quotes the whole Authorization header, token included. It should be refused up front with a plain ValueError. Second, when a module-level `HTTPError` has been replaced with something odd, the handlers should reject it exactly as the interpreter would, whether it stands alone in an `except` or inside a tuple. Third, the special-cased handling of `re.search` and `textwrap.dedent` should go, leaving plain calls.

Today `body()` imports `re` and `textwrap`, and then records premises on `constants.search` and `constants.dedent`: the module's global entry, the attribute on `re`, and the function itself. While those hold, a URL search or a GraphQL dedent is answered natively. This machinery is large for what it saves, and a sibling module does the same with `base64.b64encode`. I am dropping both. `body()` becomes one chain of `bind` and `import_from`, and the two `LibraryPremise` members and the `host/library.hpp` include leave the header. The places in this file that consult `constants.search` or `constants.dedent` probably still exist and need a look, so that every search and dedent goes through the ordinary call.

`bearer_headers` already refuses line breaks and NUL. A token wider than Latin-1 gets through, and the session's encoding step then fails with a message that reproduces the full header. A compact str stores every character in one byte exactly when all of them fit in Latin-1. So checking `PyUnicode_KIND(added) != PyUnicode_1BYTE_KIND` is enough, and I avoid an encode attempt. I apply it only when `added` is a str, which matches the existing line-break check. A test should pass a token containing, say, a CJK character, and expect the ValueError about Latin-1. Latin-1 characters such as é must still pass.

`except_http_error` currently asks `Caught::catchable` with no context. Catchable unpacks any tuple, so a tuple bound to `HTTPError` is accepted even inside `except (HTTPError, KeyError)`. The interpreter checks each item of a tuple clause with `PyExceptionClass_Check`, so a nested tuple there raises TypeError. I am adding a clause parameter, alone or in a tuple, and catchable unpacks only when the name stands alone. Each caller passes the clause it mirrors, and `http_error_caught` gets the parameter as well. Tests should bind `HTTPError` to a tuple of exception classes: a bare clause accepts it, and a tuple clause raises the TypeError. A non-class should fail in both cases.

In `join` I replace `PyErr_Format` with the new `format_error` helper, so this file raises errors through the same host path as `raise`. The TypeError for a non-str item should keep its text. Separately, `list_aec_hubs` must stop treating any pending error as the "no end" case once `endless` is set. Only the ValueError raised for that case should count, so a MemoryError hit while building it propagates.